The simulator notices a client closing the pty port, but not a client that keeps the device open and sets the line speed to 0 to drop DTR and RTS between uses. The modem should treat that as a line close and take a non-zero speed as the lines coming back up. Otherwise it stays in configuration mode across what our own programs mean as a close.

Today the run loop's poll timeout is capped only when stdin is a tty it is not watching, and when the line is hung up (kHungUpRecheckMs, 20 ms). While a client holds the slave open, the loop blocks on the master and on the inotify watch fd. A speed change on the slave probably wakes neither of them. So a client that drops the lines to speed 0 and raises them again could go unseen if the loop sleeps through it.

The header side now counts a line close when the speed goes to 0 (linesDown_), and it has deviceOpen() for when clients_ > 0. In the run loop I cap the timeout at kLinesRecheckMs, 10 ms, while the device is open. Our clients keep the lines down for at least 200 ms, so a 10 ms check cannot miss that. Polling only while a client has the device open keeps the loop idle otherwise. The speed check itself, probably in checkLineClosed(), still needs a look. A test should hold the port open, set speed 0, raise it again, and expect configuration mode to end once.